Two file tests check the same property from different angles: that saving through something other than a plain file leaves that thing as it was. One covers a symbolic link and the target's permissions. The other covers device nodes, FIFOs and folders. Kept apart, they read as unrelated and spread one rule over two places. Please fold them into a single test that covers links, permissions, devices, FIFOs and folders together. It should keep every existing check and describe the whole property in one comment, so the rule is stated and pinned in one spot.

Right now SaveThroughALinkKeepsTheLinkAndThePermissions writes `first` to `file` and sets mode 0640. It then symlinks link.dat to numbers.dat and saves `second` through the link with ArrayToFile and VAL_TRUNCATE. It checks four things: lstat still reports a link, stat on `file` still shows 0640, the contents read back as "2\n", and the folder holds exactly 2 entries. SavesLeaveDevicesFifosAndFoldersAlone separately loops over a table of special nodes. For each one it expects AppendToFile to return VAL_ERR_NOT_REGULAR_FILE and WriteNewFile and CVI_DeleteFile to fail. It then lstats the node to confirm its type is unchanged.

Both tests guard the same promise: a save must not swap out or alter what the given path really is. I want that stated once. So I'll merge them into one test, SavesKeepLinksPermissionsDevicesFifosAndFolders, with a single comment covering all of it. The other option is to keep both tests and cross-reference them in comments. That still splits the rule across two places, so I prefer the merge.

Order matters in the combined body. The link part has to run first, because EntriesInDir() is expected to return 2 at that point. That holds only while the folder contains numbers.dat and link.dat. Once the loop creates the device node, FIFO and folder, the count would be higher. So the link and permission checks go at the top, unchanged, and the node table and loop follow.

The link part already declares `struct stat info` at function scope, and the loop body declares its own `info`. Keeping both would shadow the outer variable and would likely trip a shadowing warning if the build enables one. So I'll drop the inner declaration and let the loop's lstat reuse the outer `info`. Nothing else in the loop relies on a fresh struct, because lstat overwrites it and only st_mode is read. One trade-off comes with the merge. An ASSERT failure in the link section now ends the test before the device, FIFO and folder checks run. I accept this because those assertions only fail when the basic save path is already broken. The root-only case, the private copy of /dev/full, stays inside the loop as before.

No production code changes here. The combined test should still pin every earlier expectation. A save through a link must keep the link and the target's 0640 mode, and must leave exactly two entries with the new contents. Append, write-new and delete on each special node must be refused and must leave the node's type as it was. Before settling on it, I'll run the merged test to confirm the ordering holds and that nothing relied on the old test names.